Tests that want the recorded canvas calls of one kind, such as the random numbers drawn, have to walk every call and filter by type themselves. The recording canvas should hand back the calls of a given type directly, so those tests read simply and the filtering is not repeated.

The recording canvas keeps `calls_` as a vector of `CanvasCall` variants. Today `count<Call>()` loops over them and adds one for each `holds_alternative<Call>` match. A caller that needs the calls' contents gets nothing from it. The experiment test's `randomNumbers()` therefore iterates `calls()` itself, applying `std::get_if<NextRandom>` to every entry to pull out `value`. That is the same filtering written out by hand in the test. The recorder's `sceneCallsOf<PauseFor>()` already offers the same thing for scene calls, so a canvas counterpart fits alongside it.

I'll add a `callsOf<Call>()` that collects copies of the matching alternatives, in recorded order, into a vector. I'll then define `count` as the size of that vector, so there is a single filter. The copying costs little for tests. The cases a test should pin down are that the order is kept, that an empty recording gives an empty vector, and that calls of other types are skipped. `randomNumbers()` then shrinks to a loop over `callsOf<NextRandom>()`.